Opening a query that returns a very large number of rows freezes the program until every row has been read. The user sees no progress and has no way to stop it. Long reads should report how far they have got, so the program can stay responsive and show progress. The user should be able to stop a long list. When they do, the set should be left closed and empty and no error message should appear. Plain short queries should behave as before.

Today RecordSet::open runs the statement and fetch() pulls every row into cells_ in one pass. fetchSqlite steps through sqlite3_step, and fetchGeneric loops over QSqlQuery::next. Nothing in either loop gives the caller a chance to look in. I'll add an optional std::function monitor to RecordSet and a watch(cells) helper that both loops call after each row. It derives the row count from cells_.size() divided by the column count, so both engines share one check instead of each keeping its own counter. The check fires when the cell count is a nonzero multiple of cols × 5000. If the monitor returns false, watch throws FetchAbandoned, a DbError subclass. The existing catch in open already clears fields, index and open state, so an abandoned read ends closed and empty with no extra cleanup. OpenQuery can then catch FetchAbandoned before DbError and return false without showing the failure message.

The risk is re-entrancy. A monitor that processes events, such as a progress window, could let the user start another open on the same set while the first is still filling cells_. So open needs a fetching_ flag. It is set around fetch(), cleared on both the normal path and the exception path, and open throws DbError when it is already set. The test should run 23000 rows on each engine and check several things. The monitor should see exactly 5000, 10000, 15000 and 20000. A nested open from inside the monitor should be refused. A monitor returning false should yield FetchAbandoned with the set closed, zero records and current row -1. An empty monitor should read everything.